When a classmate's name contains a look-alike letter, such as a character from another alphabet that resembles a Latin one, the suggested picture file name copies that letter. The teacher then renames a file to something that looks right but still doesn't match. Suggestions should use the name as it reads.

Right now suggestedName takes the classmate's caption from m_answers->classmates by reference and uses it as the file name when it is nameable. That means it is not empty, does not start with a dot, and contains no slash or backslash. Otherwise it falls back to the classmate's number. Any look-alike character in the caption goes straight into the suggestion. A look-alike is already treated as its own fault, reported separately, so the suggestion should not repeat it. I'll run the caption through withoutLookAlikes from LookAlikes.h before the nameable checks and keep the result as a value, since it is now a new string rather than a reference.

I am not rejecting such names or falling back to the number. The teacher should still get a readable name. Cleaning before the checks means a look-alike of a slash or dot is probably judged after it is replaced. That depends on what withoutLookAlikes maps, so I still need to check it. The TextSource comment about answers.csv gets reworded as well. A test should give a caption with a look-alike letter and expect the plain-letter suggestion. Clean names and unnameable names should keep behaving as before.